A serving process currently keeps the process heap settings it starts with, and nothing on the server side adjusts them. Registration of the server objects should set up the heap for a serving process before any other registration work. The header comment for the registration entry point should say so, so that callers know registration also affects the process heap.

RegisterServerObjects today does two things before registering. It opens and migrates the database when config.migrate is set. On PostgreSQL with a non-empty readerTarget, it also grants the reading role what clients' queries may read. It raises when the database cannot be opened or migrated, and then nothing is registered. Nothing in it touches the process heap. I want the heap tuned once, as early as possible in a serving process. Registration is the natural single entry point, so I call TuneServerHeap from ServerHeap.h at the very top of RegisterServerObjects, ahead of the migrate branch.

Because the call comes first, the heap is set even when migration later raises. That is why I word the header comment so heap setup comes before the "raises" sentence. UnregisterServerObjects stays as it is. I probably want a test confirming that registration still raises and registers nothing on a bad database. I also need to check whether TuneServerHeap can safely run more than once if registration is repeated.